Date boxes in the order review screen read the typed expiry date with the general date parser. A date box should take what users actually type: digits with or without slashes, a short or long year, and only years 1900 to 2099. Every date box in the program should accept the same input.

SaveReview checks the year, then reads the expiry box. A blank box becomes the zero date. Anything else goes through dates::StrToDate, which parses strictly against the short date format. That means a digits-only entry like "112026" is probably rejected. A far-off year like 2150 is probably accepted as a real expiry. Other places that read a typed day (the request log filter, the posting sheets, the sheet editor, day filters) use the same call, so every box behaves this way. One filter builder even has its own TryStrToDate check and its own message.

I will switch this call to dates::TypedDate from the new typed_date header and leave the blank-to-zero rule alone. A bad entry still surfaces as an EConvertError, now with the text "'…' is not a valid date". The same call changes at the other sites. The tests pin down the accepted forms, the 1900–2099 bounds, the rejection of dashes, partial and overlong entries, and digits-only entries following a day-first format.